The window's texts (status line, progress, tool tips, list lines, error boxes, messages and the saved report) exist only in English. Many are built by gluing fragments together, and counts get a crude English "one or many" ending. Because of this the program cannot follow the language setting or the system language. We want every one of these texts to come out in the chosen language, as whole sentences with the correct plural forms and number formatting. With no translation present, the English output must stay exactly what it is today.

Right now this file builds every user-facing string by hand. CheckStatus, StatusLineParts, SourceText, LineSourceToolTip, ReportText and the message helpers concatenate English fragments. Plural attaches its singular or plural word according to whether n equals 1. ProgressText uses snprintf with "%.1f", so the decimal point is always a dot. ListBoxLine puts commas into the character count by hand. ButtonToolTip builds its sentence from "Compares the ", the check's summary and " in ". None of these can be translated as they stand. A translator needs a whole sentence so the word order can change. Languages like Russian also have more than two plural forms, so the choice cannot be made on n == 1.

I'll have each of these functions take the translation catalog as its first parameter. Each one asks the catalog for a full sentence with numbered placeholders (Tr), or for a counted entry with both English forms plus the count (TrN). The catalog then picks the form and formats %1. The count_names in kButtons become plural entries that contain "%1", so CheckStatus hands the whole count to TrN and no longer prefixes the digits itself. ProgressText uses the catalog's Decimal formatting in place of snprintf. ListBoxLine lets TrN render the count, and that probably handles the digit grouping that was done by hand before. That grouping has to be checked in the catalog. The catalog returns UTF-8, but the list box wants UTF-16, and ShownLine only converts Windows-1251 bytes. So I'll add a small UTF-8 to UTF-16 decoder, with surrogate pairs for code points above the BMP. It only ever sees text we produce ourselves, so it assumes valid input. It does guard against running past the end.

ButtonToolTip can't keep composing from the check's summary, because a fragment can't be translated in isolation. I'll write out both sentences in full instead. The cost is that they now repeat what kItemCheck and kNpcCheck summarise. I'll note that in a comment so the two are kept together. FailedCheckLine used to recover the file by stripping an English " in <folder>" suffix off box.where. That breaks once box.where is translated. The box already carries its file, so I'll build from box.file and drop the folder parameter. The UTF-8 to Windows-1251 conversion that follows still applies to the translated text.

Error boxes raise another problem. DescribeCheckError's missing text is already English. When the description carries a structured missing_part, I'll write the sentence here from its folder, part and flags. That covers the data folder itself, the current folder ".", and any other folder, with the folder, file and not-a-folder variants. Otherwise I fall back to the prebuilt text.

Two format strings contain a literal percent sign. One is "(%3 %)" in the progress text. The other is the "%f" and "%l" in CannotOpenText, which describe the editor command. The catalog's substitution must replace only %1, %2 and so on, and leave these untouched. That still needs confirming. The window controller has to hold a catalog chosen from the language setting and the system languages. Every caller has to pass it along: the worker, the further checks, and the progress text that joins the check name with "%1: %2". The status_name values are stored as marked keys and translated where they are used.

Tests should pass a default Catalog() and assert the exact English strings from before. That means the status texts, including "1 line added" and the middle-dot separators, "no findings", and the singular and plural of warnings. They should also cover the progress text with one decimal, a list line longer than kListLineMost showing its grouped count, the failed-check line with and without a file, and CannotOpenText keeping %f and %l as they are. MissingText deserves one case per branch.